The printed league table and the printed team statistics both fall short of the screen. On paper every table row is plain white with black text, so the promotion, play-off and relegation zones and the user's own team no longer stand out, even though the screen shows them in the configured colours. The team statistics printout also misbehaves on a very short page: once there is not enough height for everything, it draws text past the bottom edge. The printed table should keep the zone colours and the own-team colour. On any page height, the statistics should stay on one page and inside it, and say when results had to be left out.

Right now `PrintLeagueTable` calls `AddCell` for each data row with `kWhite` as the fill, and `AddCell` always draws its text with `kBlack`. The zone and own-team information is on each `TableRow` but is never used. In `PrintTeamStatistics` the summary loop calls `AddLine` for every line and advances `y` with no check against `setup.Height`. The two result columns then start from that `y`, so on a short page both the summary and the columns run off the bottom.

For the table, I give `AddCell` a trailing `pen` parameter that defaults to `kBlack`, so its other callers need no change. A small `zoneFill` lambda maps `RowZone::Promoted`, `PlayOff` and `Relegated` to `settings.Colour1`, `Colour2` and `Colour3`, and falls back to white for `Default`. The own team is marked by its text colour, `settings.Colour4`, not by a fill, and the other rows stay white as paper should. `AddCell` already sets `Filled` only when the fill is not white, so ordinary rows still print as plain outlined boxes.

For the statistics, I draw a summary line only when `y + rowHeight <= setup.Height`, while still advancing `y`. The `column` lambda returns before drawing its caption when even the caption row won't fit. The existing handling for `shownResults < resultLines` should still add the "more results are not shown" note, but I need to check that the note itself is kept within the page. The edge cases are a page that fits the summary but few results, and a page too short even for the summary. Both must produce exactly one page with every shape inside it.

In the tests I count filled rectangles on the table page, grouped by fill colour and by distinct top `Y1`, so each row counts once however many cells it has. The fixture's settings should give two rows in `Colour1` and three in `Colour3`; that needs `<set>`. For the statistics I build a league with 60 games between two teams. On a 700×300 page I check for one page, everything inside it, and the "more results are not shown" text. On a 700×60 page I only check that everything stays inside. In the results-list test, the assertion is really about every game appearing exactly once, so I relax the page count to more than two pages rather than tying it to exact pagination.